A MIDI song whose tempo is a hair under a whole number, such as 96.99997 BPM, is treated as 96 BPM. The shown tempo is then wrong, and the playing time the engine reports runs about 1 % ahead of what is heard, roughly 60 ms after six seconds. Such a song should show 97 BPM, and its reported time should follow its real tempo.

A MIDI tempo is stored as microseconds per quarter, so 96.99997 BPM is what a file gives when it means 97. Somewhere between the tempo event and the sequencer's BPM, probably in the sequencer's tempo handling, the value is most likely truncated to an integer. That makes GetCurrentBPM report 96, and the millisecond position sent through mSecOfPlaying is probably counted from that integer too. Both the views and the time are then off. I want the BPM shown to be rounded, and the time counted from the tempo itself, not from the rounded number. Otherwise a tempo change from the user or a later tempo event would build on the error. I still need to check that tempo deltas and the log line agree with this.

The test plays such a song. It checks that the log holds "bpm 97 0" and that GetCurrentBPM is 97. It waits until the song is past six seconds at 97 BPM, where a 1 % drift is tens of milliseconds. Then it checks that one reported millisecond value is within 1 ms of tick × 618.556 / ticks-per-quarter, which is the length of a quarter at 97 BPM in milliseconds.